Every dialog builds its OK/cancel button row by hand, using the same eight or nine lines. That covers creating the two push buttons, setting object names, making OK the default, adding a stretch and adding the buttons. The repetition invites drift between dialogs. I want one shared way to build that row, with no change to how the dialogs look or behave.

In the TFormDIV constructor I currently create BitBtn1 labelled "OK" and set it as default. I create BitBtn2 with "Abbrechen", give both the object names "BitBtn1" and "BitBtn2", and add a stretch followed by the two buttons to the horizontal layout. Other dialogs repeat this almost word for word. The frames, iframe and object dialogs add a "?" tool button before the stretch. TFormInput uses BitBtn2 and BitBtn3 as the pair. The object dialog's cancel text is "Schliessen".

So I'm putting a helper in a shared dialog header. It takes the layout, references to the two button pointers, their object names, the cancel caption, and an optional leading widget. Passing pointer references keeps the member fields assigned, so the later connect calls on BitBtn1 and BitBtn2 keep working. Passing names explicitly preserves the existing object names, which lookups or tests may rely on. Across the dialogs I'd check that ordering, default-button state, object names and the leading-widget position stay identical.